The thumbnail cache is created with whatever permissions the umask allows. Under a usual 022 umask, anyone on the machine can read the cache folder, its subfolders, the table, the lock file and the thumbnails. Those thumbnails are small copies of private photos, and the table lists their paths. The cache the program creates should be readable by its owner alone, whatever the umask. A folder the user picked and created beforehand should keep the mode it already has. The log folder and log file should be owner-only as well.

Today the thumbnail code creates folders with a plain QDir().mkpath in TThImageBase::StoreBitmap, TThTable::Hold, the text-file writer and the cache settings. Thumbnails go through WriteNewFile. The table goes through TOutputTextFile and TAtomicFile. The lock is opened with mode 0666. Every one of these leaves the final mode to the umask, so under 022 the folders come out 0755 and the files 0644. The log has the same problem: its folder uses mkpath, and its file is opened with 0666.

I want one access notion, shared or private, passed down to the places that create things. The folder maker should create missing folders as 0700 and leave existing ones alone, so a folder the user chose keeps its mode. New files should get 0600, and TFileLock should pass the matching mode to open. Shared stays the default for TOutputTextFile and TAtomicFile, so other callers of the text and atomic file writers keep their behaviour. Only the cache table, the bitmaps, the lock, the cache folders and the log ask for private. I won't loosen or tighten the user's own folder. Chmodding it would override a deliberate choice. An existing table also needs care: TAtomicFile normally keeps the target's permissions, but a private file should always end up 0600, so an older 0644 table gets tightened when it is rewritten.

The test sets the umask to 022 explicitly and restores it at the end. It runs twice: once with a folder the cache creates itself, and once with a folder made beforehand and chmodded to 0755. Each run stores a thumbnail and saves the table. It then checks that the cache folder is 0700 or still 0755, that _TDB0200 and _TDB0200/A00000 are 0700, and that the table, the lock and A0000000.jpg are 0600. The log test checks the same owner-only modes for the log folder and the log file.